The LV2 plug-in now has an atom output port that reports back to the host. It sends patch:Set messages for the files its slots hold, patch:Error messages for files a slot refused, and its state in pieces. The test host cannot see any of this. It connects every atom port to the same input event buffer, so the plug-in's output lands on top of the host's input sequence. I want the test host to give the output port its own buffer, collect what the plug-in reports, and be able to ask for the held files, so tests can check the reports.

Right now the Instance constructor walks the plug-in's ports and sorts them into three kinds. Audio ports get their own float vectors. Any atom port is connected to eventBuffer, and everything else is treated as a control. That was fine while the plug-in had a single atom input. The plug-in now connects a notify port among its tail ports and writes an output sequence there. With connectAll, that port would share eventBuffer with the input sequence the forge builds, and the two would clobber each other. So the first thing is to tell input from output atom ports by checking LV2_CORE__OutputPort, and to point output ports at a separate notifyBuffer. notifyBuffer is sized like eventBuffer and stays 8-byte aligned as a vector of uint64. The extra lilv node has to be freed next to the audio and atom class nodes.

An output atom port needs setting up before every run. The host writes an atom whose size is the buffer capacity, so the plug-in knows how much room it has. I write a Chunk header with size eventBufferBytes minus the atom header before each lilv_instance_run, both in run and in runBlock. Otherwise the plug-in sees whatever the last block left behind and may read a stale or too-small capacity.

After the run I parse the buffer. If the plug-in wrote nothing valid, the type is still Chunk rather than Sequence, and I return without reading. That matters because the plug-in's not-ready path also writes reports now, but a broken build should not make the test host walk garbage. For each event I only look at objects. The plug-in's own state-piece type, built from lv2ports::propertyPrefix and statePieceType the same way the plug-in builds its URIDs, carries an offset Long and a bytes atom. An offset of zero starts a new state, so the collected bytes are cleared then. That way the "last state, as far as it came" accessor means what it says. I also count pieces so a test can check that the state was really split. Everything else has to be a patch:Set or patch:Error with a property and a Path value. Sets go to the notified list and errors to refusedFiles, each as an unmapped property URI and a path string. Objects missing either field, or holding a non-Path value, are skipped rather than failing the test. The reader decides nothing; the assertions belong to the tests.

I am reading only in run, not in runBlock, for now. runBlock is the lower-level path the existing tests use, and those tests do not look at reports. It still has to prepare the buffer, though, because the plug-in writes to the port either way.

Tests also need to prompt a report, so I add sendGet. It opens the pending sequence and forges an empty patch:Get object at frame zero, the same way sendPath does its Set. The header gains accessors for the collected lists and a setIndex. Level meter ports sit in the tail past the named controls, so a test can set a control port by its index when a symbol is awkward to use. Those ports fall into the control branch, so controls already covers them.

Tests should pin down a few things. A patch:Get yields one Set per held file slot. Loading a path the core rejects yields an Error with that same property and path. Saved state arrives in more than one piece and joins back into the full bytes. A plug-in that is not ready still leaves a valid, possibly empty, sequence.